Renaming a batch currently writes and flushes an undo-journal record for each file just before that file is touched. The job should instead record every file of the batch ahead of time, with one flush, before any file is changed. Then a journal that cannot be written, for example on a full disk, stops the job before its first file, and the user is still told why.

Today each row's record goes to the journal and is synced on its own, right before the move. So when the disk fills mid-job, the test "JournalThatCannotBeWrittenMidJobStopsTheJobBeforeTheNextC…" expects one log root for the first file. That root carries a warning saying the journal could not be written, naming "No space left on device", and saying that file is left as it was. I am changing the run to hold the journal: the job, folder and file records are written together and flushed once. Only a record that keeps the only copy of bytes about to be overwritten or deleted still syncs at once. Holding saves a disk sync per file and keeps the rule that nothing moves without its record.

Because recording now happens before renameRows, a journal failure there goes through the prepare path, and no row is ever logged. The test must expect log.roots() to be empty. The full-disk cause has to show up in out.failure->text rather than in a row warning. It keeps checking the failure title, the summary of 0 / 3 with 1 error, and that every file is still at its source. In the retention test, the hardcoded id "24" should become JobJournal::KeptJobs + 4, so the expectation follows the constant instead of a magic number.